The Commands page of the customize dialog is slow to open and slow to paint, especially under Wine. Two things cause it. The description tip window is built during page setup, even though most users never open it. And every time the command list paints an item, it asks for copies of all three of that command's icons and destroys them afterwards. Under Wine, that copying costs more than the rest of the painting. The page should open and repaint quickly. The tip and the selected-item icons should look and behave exactly as they do now.

Today `OnInitDialog` sets the tip margins and then calls `m_tip.Create(this)` straight away. So every time the page opens, it waits for a tooltip-style window that is only needed when someone clicks for a description. For painting, the list box calls `GetCommandIcons` on its drag source for each item. That method looks up all three stored icons in `m_icons`, `CopyIcon`s each non-null one, and hands them back. The list box wraps them in `CUVIconHandle`s so they get destroyed. Only one icon is ever drawn: the third if the item is selected and one exists, otherwise the first. That means up to three copies are made and thrown away for a single draw.

For the tip, I'll stop creating it in `OnInitDialog` and create it the first time `ShowDescription` runs. If creation fails there, `ShowDescription` simply returns. The margins can still be set in `OnInitDialog`, because they are plain members. Three places call `m_tip.Hide()`: the command selection change, the start of a drag, and the category change. All three can run before the tip has a window. Each needs to skip the call when `m_tip.m_hWnd` is null, so I'll put that check in one private helper declared in the header rather than repeating it.

For the icons, I'll change the drag-source interface. It will return a single `HICON` for a given command and selected flag, and that handle stays owned by the source while the list is showing. The page asks `m_icons.Lookup` for the normal icon, and for the third icon only when the item is selected, passing null for the slots it doesn't need. From the accompanying map test, I take it the map builds icons lazily for the slots it is asked for and keeps ownership. So it probably builds only the icons that are actually requested, which helps further. The method returns the third icon if there is one, otherwise the normal one, or null when the lookup fails. That gives the same selection rule as before. The list box then uses the returned handle directly, with no wrappers and no destroy, and the `Icon.h` include is no longer needed. I'm not making the copies cheaper or caching copies, because the map already holds the icons and no copy is needed to draw one.

On lifetime: the drag path already relies on the map keeping its icons while a drag runs, and painting only borrows the handle for the duration of the draw. Any other implementer of the drag source, or anything else that calls `GetCommandIcons`, still needs a look and must move to the new signature. The interface comment has to say clearly that the caller must not destroy the icon.

Tests should cover three things. Opening the page creates no tip window. Selecting a command, changing category, or starting a drag before the description is ever shown causes no fault. `GetCommandIcon` returns the third icon for a selected item when it exists, falls back to the normal icon otherwise, and returns null for an unknown command. Repeated calls should also return the same live handle, with no leak of icon handles over many repaints.